Checking a header's checksum costs more than it should. Every header of a walk is summed twice over the whole block, once unsigned and once signed, even though nearly every header matches the plain sum. The same headers, including ones from old signed-sum writers, should be accepted and rejected as today, with only one pass over the block in the usual case.

Today ChecksumOk runs two loops over all kBlock bytes, one summing them as unsigned and one as int8_t. It then takes the bytes at 148 to 155 out of both sums and adds eight blanks. The signed sum only matters for headers from old writers, yet it is computed for every header. ComputeChecksum already returns the plain sum, probably with the field counted as blanks in the same way. I need to check that before relying on it, because the accept result depends on it matching the old plain sum.

The signed sum needs no second full signed loop. Each byte above 127 counts 256 less when read signed, and the eight blanks are below 128, so they never contribute. So I can compare the stored value with ComputeChecksum first and return early on a match. Only on a mismatch do I count the high bits outside the field and compare with sum minus 256 times that count. The results are the same as before. A test should pin down a plain header with high bytes, a header stored with the signed sum, and a corrupted header that matches neither and is rejected.